Today, string and number literals inside a CREATE or ALTER statement are treated like ordinary values. That covers a column default, a CHECK condition and a view's WHERE clause. The result is that creating a table with `default 'std'` or a view filtered on `Kind = 'std'` does not behave properly. SQLite binds no parameters in a definition, so these literals must stay in the statement text. Then defaults apply and views filter correctly.

Right now `isValue` marks every String or Number lexeme as a value. There are a few exceptions: a string right after AS (an alias), a number that is a type length such as varchar(5) or decimal(10,2), and a number inside an ORDER BY or GROUP BY list. The caller probably lifts value lexemes out as bound parameters so statements that differ only in literals share a form. That is wrong for definitions. SQLite binds none in a default, a check or a view body, so those literals have to stay literal. The cleanest test is the first lexeme of the statement. When `m_seen` is zero, I record whether it is the word CREATE or ALTER, and I keep that in a new member for the rest of the statement.

A definition flag then gates the base `value`. The number branch currently overwrites `value` outright with `!typeLength && !columnPosition`, so it would bring numbers back inside a definition. I have to combine it with the existing value instead. Tests should cover a table with a string default, a numeric default and a check, plus a view with a string condition. Inserting a row that relies on the defaults and then selecting through the view should return the default Amount of 10.